The achievements pop-up and the reward pop-ups each build their header title by hand. Every copy repeats the same font pair, position, width, colour and scale tweak. The headers should come from one shared definition, so that they stay visually identical and a style change is made once.

Right now AchievmentsMenu::loadMenu adds a label to the header sprite with the Cooper_Std font pair, at Point(170*k, 26*k), width 240*e, centred, z 10. It colours the label with a file-local kHeaderColor of {109, 74, 92} and divides its scale by 0.75. RewardItemsMenu and CollectRewardItemMenu repeat the same block with their own kTitleColor. Three copies with two separately named constants holding the same colour will drift apart.

I'll put a headerTitle(Sprite&, text) helper in the art namespace next to font() and prizeFrame. It computes k and the enlarging factor itself and returns quietly if the label isn't created, which matches the current `if` guard. Every call site then becomes one line, and the anonymous-namespace colour constants go away.

One edge case: CollectRewardItemMenu scales its header to 0.75, but the label's own scale is still divided by 0.75 as before. A test or visual check should confirm that each title keeps the same text, position, colour and scale.